Upload progress reaches the front ends only as display text. To show a block counter, the command-line output has to pick "Uploading n block of m ..." apart again. The JSON output carries only the text, so a script watching it cannot tell which step is running or how far along it is. BIOS and processor uploads look the same. The upgrade code upload reports nothing while its pages go in. Each upload (logic, processor, BIOS, upgrade code) should report its step, block n of m and the step's end as data beside the text. Existing display text should stay as it is.

Today `ShowBlock` formats "   Uploading %u block of %u ..." and hands it to `lines.Set`, and that string is all a front end receives. The CLI recovers the numbers with `ParseBlockLine`. It checks the head with `rfind`, runs `sscanf`, and treats any text after the " ..." as a sign the step has finished. `SendLogicImage` and `SendProcessorImage` both work this way. `UploadUpgradeCode` writes its pages with no display update at all, so the search line's " Uploading upgrade code ..." just sits there until the result arrives.

The real gap is that progress is encoded only in prose. Text cannot say whether a processor-page upload is the BIOS or the processor; that depends on `engine.uploadBios`. Text also cannot count the upgrade code's blocks unless I change what that line says. I want that line left alone. So I will pass an explicit progress value (step, block, blocks) alongside the text. The display layer will keep it per line, and it will travel in each notice's change.

One alternative is to keep parsing text and just have the upgrade code line count blocks in its wording. I reject that because it changes visible output on the search page and still leaves the step unknown. Instead:
- `ShowBlock` gains an `UploadStep` argument and calls a progress-carrying set.
- `SendProcessorImage` chooses `Bios` or `Processor` once from `uploadBios`. It uses that step for the placeholder block 1 and for the reverse-order pages that follow, whose numbers run `pages - i + 1`.
- `UploadUpgradeCode` opens a `CVeltrPageLines` on page 0 and, before each page write, updates only the progress of line 1 to block `i + 1` of `pages`. The text stays untouched.

Edge cases:
- The end of a step should come from appending the result text to the line ("Failed: no response" or similar). That appended change should keep the step and count and be flagged ended.
- Appending to a plain line must not set ended.
- Setting a line to plain text must drop its progress.
- Clearing a page must drop it as well.
- The upgrade code line gets no ended mark from its block updates. The CLI therefore has to print such a line to a file only once, in its final form. Since its text never changes across blocks, the CLI has to notice when the text is the same instead of printing each block.
- Beyond this file, `CliOutput` drops `ParseBlockLine`, drives `BlockLine` from `change.progress`, and the JSON events gain step, block, blocks and ended.

Tests should pin down:
- For each step (logic, processor, BIOS, upgrade code), every block arrives in order as 1..m with a constant m and the right step.
- Exactly one extra ended notice follows, except for the upgrade code, which gets none.
- At the display level, progress survives an append and is marked ended there.
- Progress is cleared by a plain set and by `ClearPage`.
- Appending to an ordinary line carries no progress.